Today mklnk can only make a shortcut with a link name and a target. It cannot set the arguments, working directory, description, icon, window state, hotkey or run-as-admin flag. Users want to give these on the command line as slash options (and GNU long options on Linux), so that shortcuts no longer need fixing by hand afterwards. Any command line that works today must behave exactly as it does now.

Today RunLink takes only the link and target strings. It tests the target, splits both paths, and calls shelllink::CreateShellLink with empty arguments and description. RunCommandLine splits the raw argument string and nothing more. To carry the new properties, I give RunLink a third parameter, a const platform::LinkProperties&. It defaults to {}, so existing callers and tests keep compiling and still get an empty set. The header then needs platform/platform.h. I pass the whole struct through rather than adding one parameter per property. That matches the new CreateShellLink overload, and it keeps the old two-string overload as a thin wrapper.

I also update the RunCommandLine comment: it now reads options too, the slash options after splitting. The slash options are only taken from a line that would otherwise get the usage text, so lines that work today behave the same. Tests should check that a plain two-argument line behaves as before. They should also check that a slash option on an otherwise usage-only line reaches the link properties, and that an option given twice is refused.